Kept shader builds are trusted too easily and pruned too eagerly. A build file in the builds folder is taken for whichever shader file its name points to, so another file's build copied under that name is loaded and draws the wrong picture. Builds of shader files past the menu's 64th place are removed at each start, so those files are checked again every time. When the builds folder cannot be made (a plain file stands in its place), later starts must still check the file for its build while the preset draws, never compile it in the game process, and take the kept build with no check once the folder can be made.

Today a kept build holds a head line "Brakmoor shader build 1", the driver's line, and a line with the binary's format, length and hash, then the binary. shader_builds_parse checks the head, that the driver line matches, and that the length and the binary's hash agree. shader_builds_keep takes the file's hash as a separate argument and uses it only to form the path. Nothing inside the build says which shader text it came from. So if one file's build is copied over another's name, the bytes are whole, the driver matches, and the build is accepted for the wrong file.

My fix is to have the build name its own text. shader_build gets a text field holding the file hash, and the format writes it on the line after the head. The head moves to version 2 so that version 1 builds, which name no text, fail to parse and are made again rather than trusted. shader_builds_keep drops its hash argument and takes the path from build.text. It refuses a text that is not a hash, such as an empty one or one beginning with "../", so the name always stays a plain hash inside the folder. lines_max grows to make room for the 64 digits plus newline. I considered keeping the filename as the only key and relying on the binary's hash, but that hash only shows the bytes are whole, not whose they are. Loading then compares the parsed text with the requested hash. On a mismatch it logs that the path holds the build of another text, giving the first 16 digits of that text's hash, and says the file is checked again. The caller treats this like having no build.

Pruning today seems to follow the files the menu offers, which is at most 64, so builds of files past that place go every run. I will have prune_builds hash every shader file in the folder. A file that cannot be read marks the list as not whole and keeps whatever build it has, since losing a build because of a passing read error would cost a needless check.

For the blocked folder, the driver does offer binaries; the build just could not be written. I need to confirm the remembered verdict then has binary false and that a later start re-runs the check in its own process for the build while the preset draws. The file must never be built in the game process. Once the folder can be made, the build is kept, binary becomes true, and the next start takes it with no check.

Other callers of shader_builds_keep must set b.text and drop the hash argument. That covers the written-links test, the shader_builds unit tests, and whatever in the check code keeps builds, which I still need to review.

The tests should cover three things. The blocked folder, first still a file and then removed, expects three own-process checks, no "built here" lines, zero compiles, and the build file present at the end. A cyan build copied over the magenta file's name expects the other-text log line, a recheck, magenta drawn (green 0), and a loadable build for magenta afterwards. Eighty files switched among s70, s75 and s70 again over two starts expect one check each, no "Shader builds: removed" lines and no compiles. The shader_builds unit tests also pin that the loaded text round-trips and that a text that is empty or not a hash is refused.